The census command is slow and wasteful. Each worker thread rebuilds the per-face-weight neighbour data that the world already implies. It also keeps and reseeds a full copy of the tiling just to hold cell states. With many threads and large worlds this repeats work and memory for every worker. Build that neighbour data once per census, share it read-only across all workers, and keep each worker's per-run state small. Census results must not change.

Right now runQuorvelCensus copies settings.run, zeroes the density, builds a Tiling and hands it to runCensus. Each CensusWorker then makes a tiling of the same size as its state buffer and builds a ReverseAdjacency per face weight the first time it meets that weight. So N workers build the same adjacency N times and each carries a whole Tiling of polygons, labels and slots. buildWorld now returns a World with a compact tiling and a FaceGraph. I can build a StepGraph for each weight in plan.weights() up front from world.faces and pass a StepGraphs map to runCensus.

I prefer that to a lazily filled shared cache. A cache would need locking across threads, while the plan already knows every weight it uses. The density override existed only because the tiling carried states, and those now live in the worker's Population, so it goes. The summary uses world.tiling.size(). Workers call graphs_.at(weight), so a missing weight throws instead of quietly rebuilding. A test should check that census rows are identical for any job count and match results from before.